TMainLists, the part of the main window that imports and exports duplicate lists, depends on the whole main form class and reaches the scan and actions parts through it. This keeps the part tightly coupled to the main window, and the look part has to go through the main form to find the lists part's import button. Each part should depend only on the narrow pieces of the window it uses, so parts can be built and changed without pulling in the whole form.

Right now TMainLists takes a TfmMain*. It calls fMain->Scan() through an out-of-line Scan() helper and fMain->Actions() to find layStep3ContrBtns. It also owns the crbImportList, crbImportListStep2 and bExport buttons as its own public members, and TMainLook finds crbImportList through fMain->Lists(). I want the constructor to take the three door interfaces from zuqMainParts.h instead: TMainWindowDoor, TScanPartDoor and TActionsPartDoor. The scan and actions doors are stored directly, so Scan() becomes an inline getter. The three buttons move into a TListsControls base that TMainLists inherits, so TMainLook can take a TListsControls* without knowing the whole class. Anything that needs the actual widget, such as the QObject parent, the QAction and QMenu parents and the file dialog owner, goes through Main->MainForm.

The includes of zuqMain.h, zuqMainActions.h and zuqMainScan.h go away in the .cpp file. Whoever builds these parts has to pass the doors, which probably means updating the main form's setup code too. The check that fActions may be null before using layStep3ContrBtns has to stay. A test should confirm that bExport still lands in the step-3 block, or falls back to S->Category when there is no actions part. It should also confirm that the import and export menus are still parented to the main form.